Clearing a claim-text answer store does more work than it needs to. Forgetting the answers walks every answer twice. Taking the thread's spare store forgets its values again, even though they were already forgotten when it was handed back. The observable result must stay exactly the same.

Today `forgetAnswers` drops everything once there are more than `kMostAnswersKept` answers. Otherwise it loops over `answers_` to swap each value with an empty string. It then calls `forgetValues`, which loops over `answers_` again to zero each `reader` and then clears `table_`, `starts_` and `groupReader_`. I want one private routine that does a single pass, always zeroing `reader` and releasing each value's memory only when a flag asks for it. `forgetAnswers` calls it with the flag set and `forgetValues` calls it without, so neither duplicates the other. When the oversized branch has already emptied `answers_`, the loop has nothing to visit and only the pointer and reader fields are reset.

In `threadClaimTextAnswers`, the extra `forgetValues` on take-out is redundant only if the hand-back deleter really forgets values before keeping the store as the spare. I still need to confirm that path. A freshly constructed store has nothing to forget. A test should check that after `forgetAnswers` every value is empty and every reader is zero. It should also check that a spare taken back from the thread starts with all readers at zero.